Levels longer than 99 minutes break the clock. The settings form reads a stored "125:00" as no time, or as 12 minutes, and the main display cuts the time to five characters. Times with three or more minute digits should be read, edited and shown whole.

The engine already reads minutes of any number of digits. Its minutesOf and secondsOf split on ':', and isTimeLeft accepts "^([0-9]+):[0-5][0-9]$". The settings form has its own copies, though. Its minutesOf is time.left(2), so "125:00" reads as 12. Its pattern needs exactly two minute digits, so a valid long time falls back to the level's full length. minutesChanged and secondsChanged also rebuild the label from right(3) and left(3) slices of its own text, and secondsChanged's left(3) fails once minutes have three digits. I could widen the settings regex alone, but the two copies would still drift apart. Instead I'll declare the engine's readers in this header as MinutesOf, SecondsOf, IsClockTime and ClockTimeText, and have the form take minutes and seconds from the slider positions rather than parsing lblTime.

IsClockTime only checks the form, including that the minutes fit an int. isTimeLeft adds the "more than zero" test, and "--:--" is never a clock time. ClockTimeText pads minutes to two digits but never truncates. showDigits must put the extra leading digits on the first of its five labels. Tests should cover "125:00" loading into the settings form, editing its seconds, and the main clock showing it uncut.